When the kinetic model window opens one of its parameter windows (the binary kij parameters or the GE parameters), only the model window itself is blocked. The main window's menus, toolbars and other open windows stay usable, so the user can start another step or change the project while a parameter window is still half-filled. Opening a parameter window should hold the whole main window until it is closed, the way a modal step does. Its OK, Cancel and Back buttons, and closing the model window, must still close the right windows and re-enable everything afterwards.

Today `frmKModell::ueberlagern` disables the model window, re-enables it when the child is destroyed, sets `WA_DeleteOnClose` on the child and hands it to `shell::FensterEinbetten`. That embeds it like any other window, so only the model window is blocked. Closing goes through `unterfensterSchliessen` in the module's shared header. That helper closes the parent if the parent is a `QMdiSubWindow` and otherwise closes the widget. `frmKModell`, `frmStoechioMatrix`, `frmKijInput` and `frmGEInput` all call it, through a private `schliessen()` or directly.

The gap is that the block is local to one window. I want the parameter window embedded as a modal step of the main window, so I call the shell's modal embedding instead and note in a comment that menus, toolbars and other windows wait too. I keep disabling the model window and re-enabling it on `destroyed`. That costs little and keeps the model window inert even if the shell's modal handling changes. Re-implementing modality here by disabling the main window's actions one by one would copy logic the shell already owns, so I don't do that.

With the shell owning the frame, the `QMdiSubWindow` lookup is no longer the right way to close a window. Each window just calls `close()`, and the `schliessen()` wrappers go. I still need to check that the shell's embedding reacts to the embedded widget closing and tears its frame down. Once nothing calls `unterfensterSchliessen`, it leaves the shared header along with the `QMdiSubWindow` includes. `zeigen` can delegate to `databank::UiMelder` instead of mapping symbols by hand. The `geladen_` flag and its `geladen()` accessor in `frmKModell` only set and cleared a value; I drop them. The child windows keep their own `geladen_` but lose the public accessor.

Edge cases: closing the model window while a child is open. `closeEvent` still closes `kij_` and `ge_` through their `QPointer`s, so a child already deleted is skipped. `cmdOKModell_Click` and `cmdBack_Click` close first and only then touch the main window or show `frmStoechioMatrix`, so the modal state must be lifted by then. A test should check four things. Opening the GE or kij window blocks the main window's actions. Its OK button closes it and re-enables both the main window and the model window. Closing the model window with a child open leaves no orphan. Back still brings up the stoichiometry window.